The per-unit pruning step does not always run when it should. Before the full matching-based pruning starts on a unit, a quick counting test decides whether the unit could have anything to prune. This test is only a guess. When it wrongly says no, cells keep values that no complete assignment of the unit could give them. The search then explores dead branches and finds contradictions later than it could. Every unit within the configured size limit should get the full pruning, so that its result never depends on a rough guess.

Right now `pota` clears the unit's `dapotare` flag and then asks `stretta` whether to go on. `stretta` counts the unit's missing values, meaning those whose `quanti` entry is at least 2. It gives up past `opzioni.potaturafino`. Otherwise it fills a histogram in the `conposti` scratch vector and returns true only if, for some t from 2 up to one below the number of missing values, the missing values with t places or fewer add up to at least t. This is a necessary condition for a tight group, and it is judged from per-value place counts. It only looks at values counted as missing and only at sizes from 2 upward. I suspect it can decline units where the cycle analysis would still remove values, though which cases exactly still needs a look. Either way the result of `pota` now depends on an approximation. The histogram also costs a pass over all n values plus a fill on every call within the cap, which is about what the cheap part of the real work costs anyway.

So I'll drop `stretta` entirely rather than patch its condition. Keeping a pre-filter means proving it never rejects a prunable unit, and the matching already gives the exact answer. The only gate I keep is the size cap. `pota` will count the missing values inline and return true, leaving the unit as it is, when there are more than `opzioni.potaturafino` of them. The function comment should say so. With `stretta` gone, the `conposti` member of `Abbinamenti` and its resize in `preparacompletamento` have no users, so both go.

Edge cases: `dapotare[x]` is still cleared before the early return, so a capped unit is not requeued. A unit with at most `potaturafino` missing values now always goes through the matching, even when nothing can be pruned. That must come back true with no changes. A test should build a unit the old filter turned down but where a value can be ruled out, and check that `pota` now removes it. It should also check that a unit over the cap is left untouched and that search results do not change.